The import sub-form sizes its OK messages with four loose integers: outer height, width, and the button's top and left. The refused-batch error works out its own height from the number of cause lines, using a per-line pixel count written inline. Values that size and place a dialog should travel together, and the line-count sizing should be reusable by other screens rather than copied. Separately, the import code reads the ledger's column count from the transfer layer, although it describes the table. Every dialog must keep exactly its current size and button position.

Today takeBackImport takes the report, the title, then height, width, okTop and okLeft as separate ints, and passes them straight to AddMainForm->MessOKButtonSet. It has two callers. The BatchError handler in InportReadCSVFiledSearch computes height = 100 + 17 * (4 + cause.size()) and passes 460 wide, the button at height - 70 and 210 from the left. The cancelled branch passes 150, 380, 80, 150. Four same-typed parameters in a row are easy to transpose, and nothing ties the top to the height except the caller remembering to subtract 70.

I plan to give takeBackImport a single platform::MessageGeometry value and forward that to MessOKButtonSet. This needs a MessOKButtonSet overload that accepts the geometry, which I still need to check in AddMainForm. The int form has to stay, because MemoFieldSearch and probably other screens still call it with literal numbers. For the cancelled case, brace-initialising {150, 380, 80, 150} keeps the literal values readable, with the field order height, width, top, left.

For the error case I would rather express the idea than the arithmetic: "this many lines at 17 pixels a line". LinesMessageGeometry(lines, 17, 460, 210) computes (lines + 2) * 17 + 66, which is 17 * lines + 100, the same as the present formula. It also puts the top at height - 70 and keeps the explicit 210 left. The line count stays 4 + cause.size(), and the comment should explain that: the cause's lines, three more for the report and one for the take-back.

FittedMessageGeometry would measure the text in the message font, and the cause text here varies in length. Even so, I keep the line-based sizing so this dialog does not change size or shape. The negative-left default that centres the button is not wanted here either, since the button sits at 210 today. A long cause list still makes the dialog taller, with no cap, just as it does now.

The other thread is the column count. The MemoFieldSearch checks compare PortMaxColumns against transfer::kLedgerItems. RunImport, AnalyseRecords and LedgerValues on the transfer side use the same constant, and the record form now includes the same layout header. The count describes the ledger table, so it belongs with the tables layout as tables::kItemCount. This file has to include "tables/LedgerLayout.h" and switch all three comparisons. They stay as they are otherwise: equal min and max at or below the count, unequal at or below the count, and above the count refuses. Those messages still say 15 columns in their text, so the constant's value must not change.

A test should pin several things. LinesMessageGeometry(n, 17, 460, 210) must give height 17 * n + 100, top height - 70, width 460 and left 210 for a few values of n, including a one-line cause. A negative left must come out centred. The existing LedgerValues check, an empty input filling out to tables::kItemCount fillers, keeps covering the constant after the move. It is also worth asserting that tables::kItemCount equals 15, since the user-facing messages hard-code that number.